The engine trusts whatever sits behind an input name. If inputdata.dat or logconductivity.dat is a named pipe, the run waits forever. If it is a link to /dev/zero, or a file with no line ends, the reader keeps growing one line without bound. In both cases the engine must refuse cleanly before any output is touched. Also, when an error message quotes part of an input, such as a field holding a carriage return, those bytes reach the terminal raw and can garble or drive it. Quoted control characters should be shown visibly instead.

Right now READ_INPUT_FILE opens its file with OPEN_TEXT_FILE and starts reading lines. Nothing checks what kind of file it is. A FIFO blocks on open or read, and a character device like /dev/zero never reaches end of file. READ_RECORD itself has no ceiling, so a file that is one endless line just keeps filling record_. The existing refusal tests already confirm that old.out, x.mat and Grid.out stay untouched when an input is refused. The new cases need to keep that guarantee.

I see two separate guards. The first is a regular-file check, REQUIRE_REGULAR_INPUT, called before opening in READ_INPUT_FILE and probably in the measurement reader for logconductivity.dat as well. It stats the name and throws a ProgramStop with the input-refused status. The message names the file and its type ("is a character device", "is a named pipe (FIFO)") and then the outcome sentence. A missing file is left to the normal open error. The check has to come before open, because opening a FIFO for reading can itself block. The second guard is a record limit in TextFile, one MiB by default and settable, which raises error 39 naming the line. A size check alone would not be enough: a huge but regular file with no line ends would still get through. Capping lines protects memory however the input arrives.

For messages, the fix goes in one place: VISIBLE_TEXT, applied wherever RunTimeError reports and ProgramStop messages are written out. Escaping each call site separately would be easy to miss somewhere. It escapes \r and \t as \r and \t and other control bytes (including 0x7F) as \x hex, and keeps newlines and high bytes as they are.

The tests should pin down each of these. A symlink to /dev/zero and a FIFO at either input name should end with status 1 and the exact wording. A 3 MiB single line should end with status 39 and "line 1 is longer than 1048576 characters". A field holding "5\r" should produce status 64 with the quote showing \r. Every case should leave old.out and x.mat intact and Grid.out absent, and the original file should be restored between cases.